The odu-switch command-line tool can report success even when its output was lost. This happens when standard output is closed, full, or hits an error that only appears when the stream is flushed at exit. A file size limit can also kill the tool partway through a write. Scripts need a nonzero exit and a message whenever output did not get through. The translator kit should behave the same way.

Right now main builds the QCoreApplication, sets the name and version, parses the command line and returns whatever the chosen command returns. Nothing happens after that. Buffered writes to stdout are flushed and closed by the C runtime at exit, and any error there is silently dropped. If the tool starts with descriptor 1 closed, the first file it opens can take that number, and "standard output" then writes into that file. If a write passes RLIMIT_FSIZE, the default action of SIGXFSZ kills the process, leaving a half-written file and no message.

I will move the parsing and dispatch into a function in the anonymous namespace, runCommand, and keep main small. Before the application object exists, main claims the standard descriptors through the shared RegularFile helpers and ignores SIGXFSZ, so that an oversized write fails with a reportable error instead. After the command runs, it closes the standard streams. If that reports an error, it prints it with toolError and returns ExitTrouble over the command's code.

I prefer one check at exit over checking every fwrite in toolOut. A single check at the end also catches errors that only appear on flush. The translator kit gets the same structure through runKit.

Tests should cover these cases:
- stdout redirected to /dev/full gives ExitTrouble plus a message.
- Starting with stdout closed does not write output into a file the tool opens.
- A low file size limit produces an error, not a signal death.